Closing the program and starting it again does not bring back the product that was on screen. Some sections come back as a different entry whose name only contains the stored one, such as VN101F instead of VN101. The glass row can come back wrong. The low-profile gasket tick, the spacer bar and the door panel are not restored at all. Reloading the data also drops the chosen supplier, the glass and a vertical slider product. A restart or reload should show exactly the product last rated, and the door panel should never be one the user cannot see.

Today RestoreLastSelection matches the stored section texts with a "contains" rule. For each entry of a list it selects every item that contains the stored text, and the last match wins. VN101 is contained in VN101F, so a foam sibling later in the list takes the place of the section the user closed with. The glass works the same way. StoreLastSelection saves the line above the selected row, plus a comma. On start the code looks for lines containing that text without the comma and selects the row below each one, again keeping the last. So the first glass row cannot be restored at all, and duplicate or overlapping lines pick the wrong row. The gasket tick and the door panel are never stored, and the spacer bar is never restored.

I want exact matches first. The close will also store the selected glass line itself (LastGlassLine), the low-profile flag, and the door panel line. On start I look up the exact glass line in memoGlass, and the system and sections by equal text. I keep the old rules only as a fallback, because settings written by older versions still hold the old forms. If I dropped those rules, existing users would lose their last selection. So I fall back to the old rules only when no equal entry exists. A small helper, RestoreEntry, does this for the sections. The spacer bar is restored with SelectText, so a bar no longer offered leaves the default in place. The door panel is matched by its exact line in the panel dataset.

Initilise has a separate problem on reload. It sets verticalSliderMode to false every time. It refills the suppliers and resets memoGlass to the whole dataset, which loses the supplier filter and the glass row. The first start should still clear the slider mode, but a reload should keep it when the type is VerticalSlider. Before FillSuppliers I take the supplier text, and before refilling I take the current glass line. I then reselect both, and set the row only if the new data still has that line.

There are a few smaller issues. ApplyGlassLine reads the own-spacer psi with FieldAt, which probably gives the last field when field 4 is missing, so a g value could be read as a spacer. StrictFieldAt avoids that. SelectGlassLine, used when a whole line is chosen, does not move glassGrid.row, so the grid marks a different glass from the one rated. I point the row at the line whenever memoGlass holds it. InfillChange can leave panelGrid.row on a panel past those the grid offers. The panel grid hides rows beyond the offered count when the door is not full panel, so the user would be rated on an invisible panel. I reset the row to the first panel whenever it goes past OfferedPanelCount.

Other code has to agree with this. The panel grid's Sync should use the same OfferedPanelCount instead of a hard-coded three. ApplyProductChoice should apply the infill before checking the panel index against what is offered, and report the panels that are offered. The settings store needs getters and setters for the new keys.

Tests should close and start again for several cases and compare the whole product description. The cases are foam siblings VN101, VN201 and VN301 with the gasket option, the first glass row, the last glass row with a spacer, and a full-panel door with a later panel. Another test should write the old-style keys with an empty LastGlassLine and check that the glass and the sections are still found by the containing rule.